Several tests start a fresh copy of the game on a directory, either to load a save written earlier or once per case in a loop. Each one repeats the startup steps by hand, and they disagree: some run the form-load step and some skip it. The ones that skip it test a program that never really starts that way. I want one shared way to start the program in these tests. It should do what a real launch does, so every save/load and trait test begins from the same state and the setup cannot drift between tests again.

Today each of these tests builds the pieces of a running program itself. It makes an hl::HeadlessPlatform on the temp directory, then an mg::Game on that platform, then calls mg::BindEvents. Some also call mg::Form_Load first. EveryTraitPairStartsWithItsBonus, SaveWithAnEmptyAndACursedSlotThenLoad and LoadOldRefusesABadSaveOrAGameFileThatCannotBeWritten call Form_Load. LoadBringsBackTimedEffectsAndPrincessPictures (twice), ASaveWithoutSlotPicturesLoadsTheDefaultPictures and PictureNamesFromTheSaveStayInTheProgramDirectory do not. So those last tests click cmbCREATE on a form that was never loaded, which is not how the game starts for a player.

The cause is plain copy-paste. There are three or four lines of startup with no single home, so one step got dropped in some copies. GameFixture already exists, but it gives one game per test. These tests need a second program on the same directory after WriteRecord has put a save file there, or a new program per loop case. So the fixture alone does not cover them, and a small helper that any test can create on a directory fits better.

I plan a Program struct in the test support header. Its constructor takes the directory, builds the platform, builds the game on it, then calls Form_Load and BindEvents. It exposes `platform` and `g` as members. Member order matters. The platform has to be declared before the game, because the game is constructed with a reference to it. With that order the game is also destroyed before the platform. At each call site I keep the old local names as references into the struct: g2, g3, game, and p or p2 where a test checks `lastFile` or similar on the platform. That keeps the body of each test unchanged.

Lifetimes need a check. In the trait loop the testsupport::TempDir is declared before the Program in the same iteration, so the directory outlives the program. In LoadOld the directory lives outside the loop, and each iteration makes a new Program after rewriting or removing SVgamefile. That matches the old per-iteration construction.

The real behaviour change is that the three tests that skipped Form_Load now run it. Their assertions were written against a form that was never loaded. I need to look at what Form_Load sets before confirming they still hold. That covers the default slot pictures checked through lblEQ(10).tag() and lblEQ(9).tag(), the empty picturePath() on picWEP(0) and picSHIELD(0) after bad picture names, and the lblIP, lblIPcount, lblRPcount and picINVIS values restored by loading. If any of them only passed because loading never happened, that is a real finding about the load path, not something to paper over in the helper. A failure there would need its own look.

Nothing else in the game code should need to change. This only restructures test setup, and other tests that build a game by hand could later move to Program as well. The tests themselves pin the outcome down: after a normal startup, loading a save should restore timed effects, princess pictures, default slot pictures and safe picture paths, and each trait pair should start with its bonus. Routing every one of them through the same startup means a future change to Form_Load is exercised by all of them.